Committing the statistics files renders every table's lines twice: once to see what changed and again afterwards to record what is now on disk, including tables that never changed. With large tables this doubles the work. A commit should render each table only once, and a second commit should still write only new changes.

Right now `stageIfChanged` takes `slot.table->lines()`, compares it with `slot.original`, and stages the file if it differs or was replaced. After `m_group.commit()`, `commit()` runs a `settle` lambda over all seven slots. That lambda calls `lines()` again on every table and resets `original` and `replaced`. The second render repeats the first for the staged tables. For the unstaged ones it is wasted work, because their lines already match `original` and `replaced` is already false. I'll drop `settle` and let `stageIfChanged` hand its already-computed list over to `slot.original`, moving it instead of copying, and clear `replaced` there.

The catch is ordering. The slot is now settled before the group commit, so a FileError leaves `original` claiming lines that never reached disk. I'll accept that on one condition: a failed commit ends the operation, and a new operation reads the files afresh. I'll write that into the header comment for `commit()`. A test should check three things. A second commit with no edits returns no names. Editing one table after a commit writes only that table. A replaced table is written once and not again.